The strict INI check that guards machine.ini has two gaps. A file saved by an editor that puts a UTF-8 byte order mark before the first line is refused, even though nothing is wrong with it. A key given twice in the same section is accepted, and the later value silently wins. This holds even when the second copy differs in case or sits under a repeated section header. The strict parse should skip a byte order mark at the start of the text. It should reject a duplicate key in its section, naming the line, the section, the key and the line where the key first appeared, so people can fix the file.

ParseStrictly walks the text line by line and tracks only whether a section has been seen yet, through the bool inSection. Blank and comment lines pass. A "[name]" line must end in ']' and have a non-empty trimmed name. A key line needs a non-empty key before '='. If every line passes, it hands the text to Parse, whose comment says later lines override earlier ones. Nothing remembers which keys have already appeared, so a repeated key gets through, and Parse quietly keeps the last value. A leading BOM is three bytes that are neither blank nor '[', so the first line fails as a line without '='. That is presumably also where the control-byte check, which the header comment describes, comes into play.

For the BOM, I'll add a small helper that strips the mark only at offset zero and use it in both Parse and ParseStrictly. A mark anywhere else stays a byte of its line. ParseStrictly validates the stripped copy but passes the original text to Parse. Parse strips it again, so both paths agree.

For duplicates, I'll replace inSection with the current section name. An empty name means no section yet, which the non-empty check on section names makes possible. Keys and sections are case-insensitive (EqualNoCase exists, and the profile header says so), so I'll key a std::map on the lower-cased "section\nkey" and store the line number of the first occurrence. Using a map, not a per-section set, means that naming a section again continues it rather than resetting it. That matches how Parse merges repeated sections. The message is "[section] key= is given twice (first on line N)". It uses the section and key as written on the offending line, so a test sees "[Identity] user=" when the repeat comes under a differently cased header. I'll take the section name before checking the closing bracket; the error for a bad name stays "not a section name".

The header comment for Ini and the profile documentation should mention both rules. Tests should cover three things. First, a same-section repeat in another case, reported with both line numbers. Second, a repeat under a re-named section. Third, a file that starts with a BOM loading normally, in LF and probably CRLF form. Fuzz seeds for the duplicate and BOM inputs are worth adding too.